The serial control wakes the program and emits a receive event for every arrival of bytes. For the console monitor, which only shows the traffic to a person, this means many wake-ups per second even at slow line speeds, costing far more CPU than a terminal needs. I want a way to ask the control to read the port at most every so often. Arrivals should be gathered into a few receive events, with no byte lost or reordered and a hung-up line still reported as lost. The window must keep its current per-arrival behaviour by default.

Today onReadyRead calls bytesArrived for every readyRead from QSerialPort, and the read buffer size is set to 0 (unlimited). Qt keeps watching the descriptor, so each frame the board writes becomes its own receive event. The monitor does almost nothing per frame, so the cost is wake-ups, not work. A timer that only delays the hand-over would not help, because Qt would still be woken and would read each frame into its own buffer. Instead I mimic a USB adapter's latency timer. With an interval set, the read buffer size drops to 1, so Qt stops watching once it holds one byte and the rest waits in the system buffer. The first readyRead starts a single-shot precise timer. When it fires, readGathered sets the buffer back to unlimited, does one waitForReadyRead(0) to pull everything in, clears a plain TimeoutError, hands the bytes over, and goes back to a one-byte buffer.

The edge cases need care. The readyRead that waitForReadyRead raises inside readGathered must not restart the timer, so a flag (m_atReadPoint) marks that moment. A port that hangs up while gathering has to report itself through that read, and bytes that arrived before the hang-up still go out if the port is open. Setting the interval back to 0 has to flush whatever is gathering right away. openDevice and closeDevice stop the timer, and open sets the buffer size for the current mode. The default interval stays 0, and the monitor's main sets a small interval before it opens the port.

The pty test should write forty frames a few ms apart with a 100 ms interval. It should check that every byte arrives in order, in a few events rather than forty. Then it should check that switching to 0 flushes pending bytes promptly, and that closing the far end while gathering still raises portLost and leaves the port closed.